Ctrl+C in a text window today copies the selection as plain text only. The rich text the window shows, with its fonts, Greek, Hebrew and styling, is lost. Copying should put the selected piece on the clipboard with its looks intact. The rich-text fuzz target should also exercise reading such pieces, since cut pieces are fresh reader input.

At present the fuzz target reads the input as rich text into a QTextDocument with options picked from the input's length. It then checks that every display position maps into the document and every document position maps back into the display. Copying a selection will cut a piece straight out of the source using the map, and that piece goes back through RichTextReader::Read, for example when pasted. So both the slicer and the reader, fed slicer output, need fuzzing against arbitrary input.

I'll add a slice after the mapping checks. The start is the input size modulo docLength, guarded to 0 when the document is empty so there is no division by zero. The span covers half the document. A piece must never be longer than its source, so I abort if it is. Then I read the piece into a fresh document with the same options, which lets the fuzzer catch crashes or hangs on slicer output. Exact round-trip equality belongs in the unit test, which walks every from/to pair and compares text, font family, weight and italics. The fuzzer only guards against crashes and size blowup.